Workstations reach the database server over a plain connection, and the database config has no way to name a CA certificate. Without one, a workstation cannot insist on TLS or check the server's certificate. We want an optional "ca" key in the Config section of the database config file. When it is set, the connection uses TLS and checks the server against that CA. A relative path is taken from the program's folder.

Right now ReadDbConfig fills DbHost, DbPort, DbUser, DbPassword, DbName and DbCodepage from the keys that ReadDbConfigKeys reads out of the "Config" section. ClearDbConfig empties the same set. Nothing carries a certificate path, so the connection layer has nothing to pass on. I'm adding a global DbCaFile next to the others and reading a "ca" key into the returned keys struct, which then needs a matching optional field.

Unlike name and codepage, which default to "*", the CA must default to empty, because empty means "no TLS requirement". That keeps existing configs working unchanged. A relative path should resolve against AppDir() rather than the working directory, since the program may be started from anywhere. A path QFileInfo already sees as absolute stays as is. I also add DbCaFile to the ClearDbConfig loop so a cleared config leaves no stale path behind.

The consumers change along with this. SetConnectionFromConfig passes DbCaFile to SetConnection, which gains a defaulted caFile parameter. PrepareConnection puts the CA into the driver options and rejects a path containing ';'. A test should pin down four things: a missing key gives an empty DbCaFile, an absolute path is kept, a relative one gets the app folder prefixed, and ClearDbConfig empties it.